Two test suites each count the pages of a PDF their tests produce, and each does it its own way. The printer tests scan the raw file with a regular expression for page objects. The chart preview tests ask pdfinfo. Counting by regular expression is fragile: compressed object streams or other ways of writing the file can give a wrong count. Both suites should count pages one reliable way, from shared test support, and say -1 when a file cannot be read.

Right now TPrinterTest::PdfPages opens the file, checks that it starts with "%PDF", and counts matches of "/Type\s*/Page[^s]" in the Latin-1 text. This depends on how the writer lays out objects. If page dictionaries sit inside compressed object streams, or spacing and delimiters differ, the count goes wrong without any error. TChartPreviewTest::PdfPages already asks pdfinfo and parses the "Pages:" line, which trusts a real PDF parser. So I want one helper next to FindProgram, RunProgram and OfficeConvert in the outside-program support, and both fixtures will call it. I prefer this to keeping the regex, because the regex tests the file's layout, not its page count, and two copies would keep drifting apart.

The shared PdfPageCount returns -1 when pdfinfo cannot be found, when RunProgram reports an error (with the same 60000 ms timeout), or when no "Pages:" line appears. Unlike the preview version, it has no EXPECT_* inside, because a support function should not assert for its callers. A missing poppler-utils now shows up only as a count of -1 that fails the caller's EXPECT_EQ, so the "pdfinfo is needed" hint is lost. That is acceptable, but I should note it. This file drops the QRegularExpression include and gains the OutsideProgram.h include. The existing assertions, two pages and one page here and three and one in the preview tests, stay as they are and check the new helper.